In the share picker, a selected row's checkmark looks wrong. The selected mark is drawn as a filled orange disc, and the cell places it over the empty selection box slightly up and to the right, so a corner of the box shows beside the disc. The selected state should read as one clean mark.

Right now "share_selected" comes from disc(kCheck, orange, white, 0.6), which is a filled orange circle with a white tick scaled to 0.6. The cell probably draws this drawing on top of the unselected box and offsets it a little up and to the right. Because the disc is round and offset, it cannot cover the box's corner, and that corner peeks out next to it. Growing or moving the disc would mean changing the cell's layout, which other states probably share. Drawing only the tick avoids that. An icon(kCheck, orange, 1.0) is an orange glyph at full scale with no fill, so the box stays visible underneath and the tick sits over it, the way a checkbox normally looks.

I leave the other share drawings alone. I should check that icon() scales kCheck to fill the cell the same way the disc's glyph did, so the tick is not too large or too small. I also need to see whether any other place uses "share_selected" expecting a standalone filled mark. A rendering snapshot of the selected cell should confirm that no stray box corner shows and that the tick is orange on the empty box.